Filtered graph search on layer 0 is slower than it should be. Each neighbour's vector is fetched only when its distance is computed. Because the neighbour list visits nodes in graph order, which the hardware cannot predict, almost every distance stalls on cache misses. I want those memory latencies overlapped with useful work so queries run faster, with results unchanged.

In search_layer_filtered, the layer-0 loop walks layer0->list(c.node) with a range-for. It inserts each neighbour into visited and calls key_of(e), which reads that node's vector cold. The scorer can now issue a prefetch for a node's vector. So I want to ask for the vector of the neighbour kPrefetchAhead places ahead while scoring the current one. Before the loop, I prime the first min(kPrefetchAhead, size) entries. To do this the loop has to become index-based over a span. I skip the prefetch when the target is already in visited, since that node won't be scored and the memory traffic would be wasted. The comment puts the best distance at 4 to 8 ahead for 128 dimensions, and I pick 6. Prefetching the whole list up front would flood the fill buffers and evict lines before they are used, so a sliding window is better.

Edge cases: lists shorter than the window are handled by the min and by the j + kPrefetchAhead < size check. A node whose slot is unreadable is ignored inside prefetch. Prefetch is only a hint, so ordering and results must not change. A test should therefore pin down that results are identical to plain search for short, empty and long neighbour lists. It should cover filters that reject many nodes.